Saving a report template and saving an INI file each carry their own hand-written "write to a temp file, then rename over the target" routine. The two copies have drifted apart: only the INI one syncs the directory after the rename, the two pick temp names differently and handle permissions differently. Both saves should follow one shared, consistent write-and-replace procedure, so that a crash never leaves a half-written file behind.

Right now saveTemplateFile builds a temp name with mkstemp in the target's folder and copies the old file's mode with fchmod, falling back to 0644. It then loops over write(), retrying on EINTR, calls fsync and close, and renames the temp file over the target. On failure it unlinks the temp file and reports strerror as the detail of a CannotCreate error. IniFile::save does much the same with its own O_EXCL naming loop, a regular-file check before copying the mode, and a directory fsync after the rename that the template path lacks. I want to move that logic into one helper, writeFileAtomic, in the platform fileio area and have both callers use it. I am not simply copying the INI variant into the template code, because a third copy would only drift again.

The helper takes the path as a string plus a byte span. It also takes an optional pointer for the error text, so the template path can still give the user a CannotCreate message with a reason, while the INI path only needs a bool. The helper has to keep the good parts of both versions: a temp file in the same directory, with "." used when the parent is empty, the old permissions kept, EINTR retries, the temp file removed on failure, and probably the directory fsync. Tests should check that an existing file keeps its mode after a save, that a failed write leaves the old contents in place with no stray temp file, and that the template error carries a non-empty detail.